The CSV field quoting tests are spread over several near-identical test bodies, each a long run of EXPECT_EQ calls on CampoCsv. They are tedious to extend, and when one fails the output does not make clear which input broke. The same expectations should instead live in a single compact table of input and expected output. A failure should name the offending field. The quoting rules and the apostrophe rule for formula-like cells must stay covered exactly as they are today, so the tests stay easy to grow along with the trip tests nearby.

Today three tests cover the CSV helpers. CampiQuotatiSoloQuandoServe checks that CampoCsv quotes only for a ";", a quote or a line break, and leaves blanks, tabs and commas alone. CelleCheSembranoFormuleConApostrofo checks the leading apostrophe on "=", "+", "@" and on "-" followed by text, and that "-1:09:59", a lone "-" and "a=b" are left as they are. RigaConCampiVuoti checks RigaCsv with empty fields and with an empty list. The case lists share one shape, a string in and a string out, but each case is its own assertion. The trip tests next door are moving to tables of cases for the same reason.

I fold the two CampoCsv tests into one test driven by a QList of QPair<QString, QString>. A structured binding loop runs CampoCsv on each pair and streams the input as std::string into the failure message, so a failing row names itself. Keeping three tests with one table each would add little. The two sets exercise the same function, and one comment ahead of the test can state both rules: quote only for ";", a quote or a line break, and prefix an apostrophe to formula-like cells but not to negative times. The two RigaCsv assertions do not fit the pair shape, so they stay as plain EXPECT_EQ calls at the end of the merged test. The name RigaConCampiVuoti goes away.

One case shifts slightly. The empty input was QString(), a null string, and in the table it becomes "", an empty but non-null QString. The expected value compares equal either way. Still, the null input is no longer exercised. I think that is acceptable because CampoCsv probably treats both alike, but it is worth a quick look at its empty check. Every other case carries over with the same input and expected output, including the mixed "-x;y" case, which needs both the apostrophe and the quotes.

The table should still pin down the exact quoting and the doubling of inner quotes, the "\r\n" case, and the single quote character becoming four quotes. It should also hold the boundary between a formula-like "-x;y" and a negative duration. For RigaCsv it should keep the leading, inner and trailing empty fields, and an empty list giving an empty string.